The EQ curve view in the console dialog ignores the EQ page. Focusing a band's edit box should select that band in the view. Switching between parametric and graphic EQ should change what the view lets you drag: gain only in GEQ mode.

The curve view and the EQ page are only partly in sync today. The overlay buttons already drive the view's overlay mask, and the existing sync tests check that. Focus events on the band edits, handled by OnEnSetfocusBandEdit, probably don't tell the view which band is selected. Toggling the param-EQ button through OnBnClickedParamEq probably updates only the dialog's own controls, so the view keeps allowing frequency and Q drags in graphic mode. I want the dialog handlers to push that state into the view, in the same way the overlay buttons already do.

The view needs a setter for the selected band and a parametric flag it reads when dragging, so that graphic mode moves gains only. It also needs GetSelectedBand and IsParametric so tests can read that state. The dialog starts in parametric mode, so the test asserts that before toggling. It then checks that one click clears the flag and a second click restores it. It also checks that focusing band 7's edit makes band 7 the view's selection.